The serve command gives no control over how it uses the database. A runaway report procedure can hold a worker for good, a lock wait has no bound, and there is no way to size or tune connection reuse. I want `zarel serve` to accept `--pool-size`, `--pool-idle`, `--pool-wait`, `--query-timeout` and `--lock-timeout`. Out-of-range or non-numeric values should be refused with exit status 2 and a message that names the option. The settings should apply to the whole process from startup. The pool should default to as many links as there are reads that can run at once.

Today the serve test checks which arguments the command refuses: a missing form, a bad role, a busy port. Nothing about database behaviour can be set from the command line. Elsewhere, links to the database are becoming pooled and process-wide, kept in a settings object that has a current value and can be applied. So serve needs options that feed that object before any work starts, and browse needs at least the statement bounds (query and lock timeout). I plan to share the option-adding code between the two commands. Browse probably keeps whatever pool size is current, since it runs one thing at a time.

Validation belongs to the command-line layer. A negative pool size must fail with "Value -1 not in range 0 to 10000". Zero is a valid pool size because it means pooling is off. A zero idle time is out of range. A zero lock timeout is allowed, meaning don't wait. Text such as "x" or "forever" is a parse error. All of these exit with status 2. Timeouts are given in seconds and may be fractional, so 2.5 has to become 2500 ms and 0.5 has to become 500 ms without rounding drift.

The default pool size should be the smaller of the thread count and the session limit. Reads beyond the number of threads can't run at once, so extra links would only sit idle. The test runs with 8 threads, fewer than the 32 sessions the test's comment assumes. I want the settings applied before the listener opens. That way a run against a busy port still exits with status 1 while leaving the applied settings observable, and the test needs no live server. Because the settings are process-global, the test must save the current ones and restore them right after reading what was applied. It should pin down the pool size, the statement time limit, the lock wait, the idle time and the pool wait.